Several edges of the software Metal rasterizer, sampler, dispatch and device code have no tests. A fragment shortcut returning a colour of alpha 0 is never exercised. Neither is a scissor lying wholly outside the target in a pass that clears stencil, a viewport with fractional edges, a texture-span step that drifts off texel centres, a vertex layout of stride zero, a semaphore wait that must run to its deadline, or a region check right on a texture's edge. Each should be pinned down so regressions show up, fixing the code where it disagrees.

The rig in this file draws with a fixed vertex stride of 8 and one draw per pass. Its tests cover the common case of each feature and stop there. SolidColour always writes an opaque blue-grey. The scissor test checks the stencil only inside the box, and it never looks at what a cleared stencil does to pixels outside every draw. The viewport test uses whole-pixel edges. The filtered span test steps exactly one texel a pixel. The semaphore test only waits with DISPATCH_TIME_NOW or a deadline already past. Nothing asks a texture whether a region fits. Those are the places where an off-by-one or a missed case can hide.

For the fragment shortcut, I'd keep SolidColour opaque down to row 11 and from row 12 return red 0.2 with green, blue and alpha all 0. Under source-over blending that adds its light without darkening anything. The expected pixels in the shortcut test follow from that: 51 in red throughout, and 102, 153 and 255 for the other channels only where y < 12, otherwise 0. This covers a premultiplied zero-alpha span going through the shortcut path, not just opaque ones.

For the scissor, the rig gets an optional second scissor rectangle, and each pass draws again inside it. The clearing pass then has a second draw whose box lies wholly right of the 16-wide target ({20, 0, 4, 16}) or wholly below it ({0, 16, 16, 3}). Such a draw must clear nothing. So the test can now demand that every pixel outside the inner box keeps the stencil value 255 left by the earlier invert, not only that pixels inside read 1. A box past the target probably needs clamping before the stencil clear uses it; the code there still needs a look.

The rig also gets a stride member defaulting to 8, so the descriptor's layout stride comes from it. With stride 0 a layout holds a single vertex however long the buffer is. Plain or indexed with {0, 1, 2}, the vertex function should run once and the triangle, being degenerate, should leave red at (8, 8) at 0. This pins down both the shading count and that nothing loops or reads past the buffer.

The viewport test becomes a table. Besides the whole-pixel case I'd add {4.25, 2.75, 7.5, 8.5}, which spans x 4.25 to 11.75 and y 2.75 to 11.25. Only pixels wholly inside may be drawn: columns 5 through 10 and rows 3 through 10. In the sampler test, a step of 1.0008/7 per pixel drifts off the centres over up to seven pixels. The span must then match single samples within 1e-6. If a span shortcut copies texels whenever the step is merely close to one texel, this catches it.

The last two are small. The semaphore gets a wait on a count of zero with a deadline 20000000 ns ahead. It must fail and must not return before that deadline, checked by comparing the time afterwards against it. For regionFits on a 4 by 4 texture, the full region and an empty region at (4, 4) fit. Empty regions starting at 5 on either axis do not, and neither do full-size regions shifted by one. These probably expose a check using the wrong bound on origin or origin plus size, and the implementation may need adjusting to match.